The preset module is hard-wired to a macOS folder for its "Global" location, so on this platform that location points somewhere meaningless. The save form also offers "Global" first, even though ordinary users usually cannot write there. A FIFO or device named like a preset or a path configuration file can hang the host when it is opened. Control characters can end up in file names. Presets should use the platform's system-wide configuration folder, default to a location the user can write to, and never block on odd files.

Today `PathMap::globalDirectory` is a constant, "/Library/Preferences/LightWave3D", which is a macOS path. I want it to become a function that follows XDG: the first absolute entry of `$XDG_CONFIG_DIRS`, or /etc/xdg when there is none. It has to be a function rather than a constant because it depends on the environment at run time. `Reset` should put that value into the map under "Global", and a test can compare `directory("Global")` with the function after a reset. The save form currently preselects "Global", which fails for most users. I'll add `writableLocation()`, which tries "User", then "Content", then the other locations, then "Global", and picks the first whose folder the user can create files in. If none qualifies it falls back to "User". The existing save-form test then expects the default to be kUser.

Opening a preset or config file through a stream blocks if the name is a FIFO. So `LoadFile` and `ScanPresets` will stat the name first and accept only regular files. They open with O_NONBLOCK and check the open descriptor again, because the name may have changed in between. A non-regular config file is reported once as a whole-file problem, so `reportProblem` has to handle line 0. A test with mkfifo, guarded by an alarm, will catch any hang.

`safeFileName` should also replace control characters. I also want saves that fail to be reported as errors rather than as success. A test can cover a directory standing where the file should be, and writes cut short by a tiny RLIMIT_FSIZE.